The kickoff date and time on a bet event currently follows the computer's own date format. Customers read these at the shop counter, alongside receipts and reports. The date should appear in the counter's configured language and format, so that every customer-facing date reads the same way.

Right now KickoffDisplay converts the stored UTC-day value through the shop clock. It then formats the date with ShortDateText and appends the time as hh:mm. ShortDateText follows the machine's locale, so a counter set to another language shows kickoffs in the workstation's format. Receipts, the account report and the fixture printouts are all being moved to the counter's language. The kickoff would then be the odd one out.

The shared helper CounterDateText in AppTextStrings handles this. It uses the text-table language and the date pattern when both are configured. When they are not, or when no texts are loaded yet, it falls back to ShortDateText. Calling it here, instead of pulling in Texts() directly, keeps that HasTexts guard in one place. It also means an unconfigured counter renders exactly as it does today. The time part is still hh:mm. The result is still stored in KickoffText, and a zero or negative Kickoff still returns the existing KickoffText untouched. A test should set a language and date pattern and check the formatted kickoff. It should also check that the output is unchanged when no language is named.